The stations overview in the evaluation shows each station's heartbeat, but nothing about the checks of the testers against their reference resistors. Nobody can see there when a tester was last checked, whether that check passed, when the next one is due, or how long one is overdue. The page should list every tester with its last check and its next due date, mark an overdue or never-checked tester as a problem, and keep a newest-first history of the checks with their readings. Readings come from the stations and must be shown as text, never as markup.

The page test today can only build stations: its fixture empties ESD_STATIONEN and ESD_STATIONEN_VERLAUF before each test, `station()` writes a row the way the heartbeat would, and `rowOf` cuts a table row out of the rendered HTML by searching for `data-station="NAME"` up to the next `</tr>`. Once the page grows a section for the testers, none of this reaches it. The fixture leaves checks from an earlier test behind, there is no way to write a check, and there is no way to pick out a tester's row.

So the fixture also has to empty ESD_PRUEFGERAET_PRUEFUNG and ESD_PRUEFGERAET_MESSWERTE. I want a `check()` helper that writes a check some days before the server's NOW(), with a pass flag J or N, an interval that defaults to 30 days, and a single reading on the left-shoe channel. The reading row has to hang off the check just written. Taking the newest KENNUNG by PRUEFUNG_ID descending is simpler than carrying a UUID back out of MySQL, as long as PRUEFUNG_ID keeps counting up. For `rowOf`, I would rather give it the attribute name as a parameter, defaulting to `data-station`, than copy it for the testers. The tester rows then get found through `data-pruefgeraet`.

The rule the test has to hold is about which check counts. The due date comes from the last check that passed, plus its interval. A failed check is recorded and shown as "nicht bestanden", but it must not move the date on, because the tester has not actually been found good. Three testers cover this. Tor 1 passed 5 days ago, so it is due in 25 days and its row is classed `pruefgeraet gut`. Tor 2 passed 40 days ago and failed 2 days ago, so it is ten days overdue, reads "seit 10 Tagen überfällig" and is classed `pruefgeraet stoerung`. Tor 3 is a station with no check at all and must read "noch nie geprüft". Because `check()` writes the same name into STATION and PRUEFGERAET, this test cannot tell whether the page keys its list by station or by tester. That probably needs a look in the query.

The expected date has to be formatted exactly as the page formats it, so I pull in `platform/Convert.h` and use `DateToStr`. One edge: the page works from the database's NOW(), while the test builds its expectation from `QDate::currentDate()`. Around midnight, or with a database clock in another zone, the two could disagree by a day. The test database runs with the tests, so I accept that.

The history needs two guarantees. It is ordered newest first: Tor 2's failed reading must appear before the passing reading "7.6E5 (in Ordnung)". And the readings are escaped: a reading of `<b>OVR</b>` must come out as `&lt;b&gt;OVR&lt;/b&gt;` with "(außerhalb der Toleranz)", and the raw `<b>OVR` must not appear anywhere. That reading comes from a station and goes straight into an HTML page, so the test should pin down that it is shown as text.

Other fixtures that use the same test database and now meet these tables probably need the same clearing. The station alerts test, for one, should empty ESD_PRUEFGERAET_PRUEFUNG, so that a check left over from the page test does not raise an overdue alert there.